The photo insert form changes the open album straight through the album's own mutators. It marks the album modified and places or clears slot photos that way. Every album change should instead go through the single commands path that keeps the history of changes. Without that, the form's edits escape the history.

Right now PhotoInsertForm holds an Album& and calls album_.SetModified(true) in Load. It passes album_ to PlacePhotoInSlot and ClearPhotoSlot. The header describes AlbumCommands as the one way the program changes an open album, and says the album's own mutators can only be reached from it. So the form has to take AlbumCommands& instead. I'll keep album_ as a reference bound to commands.Doc() for read-only uses: Folder().OptIni(), Page().Photo(i).path and TimeSource(). Mutations go through commands_. SetModified moves to commands_, and PlacePhotoInSlot and ClearPhotoSlot get commands_. Those helpers probably need AlbumCommands& overloads, which still needs a look.

The constructor moves out of line, because the header only forward-declares AlbumCommands. The commands_ member comes before album_, so the initialiser order works out. PhotoInsertDialog has to pass its commands through as well. A test should check that Load sets the modified flag through the commands. It should also check that PutIntoSlot and ClearSlot change the shown page's photo slot and caption, and that slots outside 1..3 are still refused.